The settings store causes needless churn and noise. When the settings file cannot be read and cannot be moved aside, every later write prints the same warning to stderr again. Dozens of batches run at start and exit. A batch whose changes leave the file's text as it was, such as the exit rewriting every section, still rewrites the file. The warning should appear once per run, and unchanged text should not be written.

Today SetAside logs a qWarning each time it fails to move an unreadable file aside. Each later flush finds the file in the same state, so the identical message repeats for every batch. The user already gets a notice for this, so stderr only needs to say it once in a run. I'll keep a member flag on the store. I'll test and set it with std::exchange so that only the first failure logs. The return value stays false, so nothing is written either way.

In FlushLocked, when the disk is Unchanged, the text is rebuilt from m_tree and written even if it equals m_diskText. An exit that re-sets every section produces exactly that case. When the text matches, I'll return Ok early. I'll also clear the pending changes and treat the result as a successful write, which means clearing m_writeFailureNotice and m_writeFailureTold. The file already holds what was wanted. Clearing pending changes matters, or they would be replayed again later. The header comment needs a line noting that such batches are not written.

Tests should pin down three things. A repeated set-aside failure warns once. An identical-text flush leaves the file's stamp untouched and returns Ok. A stale failure notice is dropped after such a flush.